The system placeholder grey is used as-is for secondary text labels, such as the feature-flag descriptions on the settings cards, and it can fall below small-text contrast on the page, the cards or the field colour. Secondary labels should always stay legible without losing their grey look.

In this file, readableText and readableUnder already nudge an ink until it reads on the window and the card fill. Callers like FeatureFlagsSection::applyColours still take palette().color(QPalette::PlaceholderText) straight, so nothing checks its contrast. The settings' cards show these labels on the page and cards, and probably also on the field colour, QPalette::Base. readableText does not cover Base, so I need a small helper that takes readableText of the placeholder grey and then passes it through Contrast::readable against Base.

I'll give it two overloads, one on a QPalette and one on a QWidget that forwards the widget's palette. The header only forward-declares QWidget, so this file has to include it. The simpler route would be to put the raw role into readableText at each call site, but that would leave out Base and repeat the logic everywhere. A test should check that the result meets small-text contrast on Window, on the card fill and on Base in both light and dark palettes, and that a placeholder grey that already reads comes back unchanged.